Exporting a contacts folder to an existing vdir deletes every card there that the folder does not hold. If someone points the export at another address book's vdir by mistake, all of its cards are lost, and a sync tool can spread that loss to the server and phone. Exporting into a vdir that already holds cards from elsewhere should be refused. The user should be able to explicitly choose to turn such a vdir into this folder's copy.

Right now ExportVCard in the CLI passes only the context, folder, path, version and progress to ExportVCards. For a vdir target, ExportVCards just calls MakeFolders, writes the cards, and removes any .vcf whose contact the folder no longer holds. It has no record of which folder a vdir belongs to, so a wrong path silently wipes that vdir. I'm putting a mark file, kVdirMark, into the vdir that holds the folder's entry id. Before anything is written, the export compares the mark with the folder. An existing vdir that holds .vcf files and has no mark, or a different mark, is refused with a VCardError unless `replace` is set. An empty or new vdir gets marked. I chose a mark over guessing from UIDs because a folder may have no cards in common with its own stale vdir.

In the CLI, this header's declaration gets a `replace` parameter before `json`. The parameter is threaded through from an `--replace` flag. Trailing whitespace in the mark is trimmed. Tests should check four cases: an unmarked vdir that holds cards is refused and left untouched, `--replace` removes the foreign cards and writes the mark, re-exporting into its own marked vdir works without the flag, and a new folder gets marked.